The client-root test fixture always opens the client in SetUp, with no leaderboard. Login tests need to write saved account data or adjust the bundle before the client starts, and sometimes open a game that has a leaderboard. The fixture should allow both.

Today SetUp copies the three pak files into the temporary folder. It then builds the CKivra root with the leaderboard argument hard-coded to false and asserts that the first Update returns 0. Anything that must exist before construction therefore comes too late. For example, a saved account written through CKivra::SaveUserInfo, which the login screen probably reads when it starts, cannot be set up in time. The hard-coded false also rules out a leaderboard game.

I will move the construction and first frame into a protected openClient(). SetUp calls it only while a flag that defaults to true is still set, so existing tests keep their behaviour. A second member defaults to false and carries the leaderboard value. I am not adding a constructor parameter because gtest fixtures are default-constructed, so a subclass clearing a member is the simplest route.

One catch: ASSERT_EQ inside openClient only returns from openClient. Callers must check for a fatal failure themselves. Tests should cover the saved-account path, which is opened after the save is written, and confirm that the default fixtures still start on the login screen.